The grid-versus-QTableWidget benchmark gives verdicts that are not stable on a shared machine. Each benchmark runs once, and the summary takes the time of that single run. The "flat" verdict, which says a full paint of the grid costs about the same at 1,000 rows as at 1,000,000, compares two runs made at different moments. When a neighbouring process causes a slowdown during one of them, the verdict flips. The numbers in the summary and both pass/fail checks should hold from one run to the next regardless of background load, so that a failing check points to a real regression.

Right now `Register` registers every grid and table benchmark once, with only a microsecond unit. `CCollectingReporter::ReportRuns` stores `GetAdjustedCPUTime()` for each run under `benchmark_name()`, and `PrintSummary` reads those values back. The summary uses CPU time rather than wall time, which already helps against noisy neighbours. Each figure still comes from one run, though, so a single disturbed run moves the ratios. The flatness verdict uses the smallest and largest `full_paint` grid entries. Those two benchmarks run far apart in the schedule, so any difference in machine state between them shows up directly in `dFlat` and in `bFlat`.

The usual fix for noise is to repeat each benchmark and keep the minimum. Interference only adds time, so the fastest repetition is closest to the true cost. The mean or median would still absorb some of the slowdowns. I will give every benchmark `Repetitions(kRepetitions)`, five of them, and a `MinTime(0.2)` so each repetition has a reasonable length. I will add a custom `ComputeStatistics("min", …)` that returns the smallest element, and set `ReportAggregatesOnly(true)` so the console output stays readable. The grid and table registrations will share one loop over a pair list, so the options are written once and cannot drift apart.

This changes the reporter. With aggregates, `benchmark_name()` gets a suffix for the aggregate, so the existing lookup by `Name(...)` would stop matching. The reporter should keep only runs where `run_type == Run::RT_Aggregate` and `aggregate_name == "min"`, and key them by `run_name.function_name`, which should equal the name passed at registration. I still need to check that `Time()` returns something sensible when a key is missing. I should also confirm that the library version we build against has `aggregate_name` and `run_name.function_name`. I also need to verify that mean, median and stddev, which are probably still emitted, are ignored by that filter.

Taking the minimum does not fix the flatness check, because its two sides are still measured at different times. I will add a separate measurement after the benchmark run. It builds a small and a large grid scene with `MakeGridScene(kSizes[0])` and `MakeGridScene(kSizes[2])`. It then renders them in alternation into one ARGB32 premultiplied `QImage` for 200 rounds and keeps the fastest render of each. Alternating means both sizes see the same machine conditions, so their ratio is fair. I time each render with `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. Thread CPU time leaves out time spent descheduled. The best values start at 1e300, so the first round always replaces them.

On ordering, `main` resets `s_scenes` before the summary because widgets have to go before the application object. `MeasureFlatness` builds its own scenes inside its function and destroys them on return. It runs while the application still exists and before `SetSystemMetrics(nullptr)`, so this should be fine. `PrintSummary` takes the resulting `FlatCheck` and works out `dFlat` from it. It also prints both fastest paints so the verdict can be checked by eye. The existing 1.2 threshold and the `dSmall > 0` guard stay as they are.

To check the change, I want to confirm that the summary table still fills in every cell, since an empty cell would mean a key mismatch under the new naming. Running the binary twice under background load should give the same half-cost and flat verdicts. The console output should show only aggregate rows, including the min row.